The distance plane for ink is allocated without clearing, and every element of it is written, paper included. In a drawing that is mostly paper, this touches and fills a full picture-sized plane for nothing. Paper's memory should be left untouched, and paper should still read as zero distance.

SquaredDistances builds a TPlane<uint32_t> whose elements are not zeroed. Its two column scans then write every pixel: run counts on the way down, squares on the way up. That costs a full pass of memory writes even where the picture is blank. I want a plane that starts zero, so the scans can skip blocks of paper and only reset the run counts there. The plane allocator can take a flag for this, with a matching rebind. The allocation can go through calloc, because calloc hands back fresh system memory already zero without clearing it again. That beats value-initialising a TPlane, which would write every element itself.

The risk is that calloc or the allocator reuses memory that was just freed, which is not zero. So the test should free a large plane filled with 0xDEADBEEF and a small vector. Then it makes a TZeroPlane of the same size and counts zeros. It should do this for tiny sizes and for sizes above the huge-page threshold, where the madvise path runs.